When the scanner finds a signature hit, it usually already holds the surrounding sectors in memory. Carving then reads those same sectors from the source again, both for plain sector reads and for the window a structure walk uses over the candidate. That repeats I/O for data we already have. Carving should use sectors the caller holds wherever a request falls entirely inside them. Every answer must stay exactly what reading the source alone would give: the same bytes, and the same short count when a read runs into an unreadable sector.

Today a `CarveContext` is attached to a `SectorSource` with a sector size. `ReadContextSectors` goes to the source for every request. A `FileWindow` built over a candidate at `hitSector` fetches whatever range `Get(offset, count)` asks for through the context. Nothing lets the caller say that some sectors are already in its buffer, so carving pays for them twice. The fix is to give the context a held range: a pointer, the first sector it covers, and how many sectors. The scanner then passes what it has on hand.

Reads and windows are where the held range pays off. A read that lies wholly inside it can be served by copying from memory, without touching the source. When a read spills past either end, the simplest way to keep its results identical is to let the reader handle it. That way fault behaviour, such as a short count at a bad sector, comes from one place and I don't have to imitate it. The window can do better than copying. When the requested span measured from `hitSector` ends within the held sectors, it can hand back a pointer straight into the caller's buffer. That is why the held buffer must outlive the carve.

The boundaries are where mistakes happen, so the test pins them down. I hold sectors 10 through 29 of a 64-sector random disk, with sector 40 set to fail. For reads, the cases are a span strictly inside, the exact held range, one crossing the top end, one starting below the bottom, and one running from 28 across the fault at 40, which must come back short by the same amount as the plain reader. The last case is 35 to 44, entirely outside. For each case I compare the count and bytes against a second context that has no held range. The `pieceSizes` recorder on the memory source lets me assert whether any read reached the source: no reads when everything is held, and some reads otherwise.

For the window over a hit at sector 20, ten held sectors follow the hit, so the limit is 10 × 512 bytes. I test offset 512 with 4096 bytes, which lies inside. I test offset 4000 with 1120 bytes, which ends exactly at the limit and must still be served from memory. I test offset 4000 with 6000 bytes, which crosses the end and must be read. The returned pointer should equal the held buffer's address plus the offset exactly when the end is within the limit.

One detail matters in the test. The plain window's pointer may probably be invalidated by the next `Get`, so I copy its bytes before comparing. The test also needs `<algorithm>`, `<string>`, `<utility>` and `<vector>`, plus the read-ahead header that declares `ReadContextSectors` and `FileWindow`.